The schedule test's case table has rows that repeat what neighbouring rows already check, which makes it longer and harder to read. It should keep only cases that each show something distinct, without losing any behaviour the test pins down.

The table in LightsFromTheOnTimeUpToTheOffTime feeds a loop that runs every case twice, once for each value of `before`. That makes every redundant row cost double.

Two rows add nothing:

- "12:00"/"12:00" at 03:00 expecting unlit. The same pair at 12:00 already shows that equal on and off times never light, and it does so at the boundary where a mistake would more likely appear.
- "9:00"/"18:00" at 12:00 expecting lit. Noon is lit whether the times are compared as text or as clock values, so this row cannot tell the two readings apart. The 08:00 and 20:00 rows are the ones that show the text-sorting behaviour the comment describes, because a clock comparison would leave both unlit.

I keep the comment and the remaining rows exactly as they are.

No production code changes. This belongs with a tidy pass elsewhere that only rewraps over-long test lines. The check is simply that the trimmed table still passes both before-values for every remaining case.